The program has to reproduce an earlier build, which has no hydrology stores. Today, choosing runoff mode 5 always runs the hydrology step. When that earlier build is selected, mode 5 should be rejected with the same "is not defined" message that any unknown mode gets.

In LANDRIX_MyRunoff the switch on the runoff mode sends case 5 straight to HydrologyStep on "hydrology.dat.txt" with a fresh status, with no conditions. Mode 4 prints "is not yet implmented", and default prints "ModeRunoff = ... is not defined". Other parts of the code now consult support::ActiveBuildProfile() to match the early build, so I'll gate this on a flag in that profile, hydrologyRunoff. When the flag is set, the case runs hydrology and breaks as it does now. When it is clear, I use [[fallthrough]] into default, so the message and level stay identical to a truly unknown mode rather than a second copy of that text.

The build_profile.h include is needed, and the profile probably has to define hydrologyRunoff for each build. Tests should pin down three things. With the flag set, mode 5 calls HydrologyStep. With the flag clear, mode 5 emits the "not defined" message and does not call it. Mode 4 and the other modes are unaffected either way.